When a facade object that already has a printer is opened again (OpenAddress or Open), the earlier link is not ended first. Bytes, answers or the disconnect of the first printer can then reach the reader and writes of the second. An open on an open object should end the current link as Close would. Only one printer is in use at a time, and nothing of the first leaks into the next.

Today each facade's OpenAddress and Open go straight to the channel: OpenAddress checks the address and calls channel_->OpenAddress, and Open calls channel_->OpenReported. Nothing ends a link the object already holds. The channel may forget some of the earlier connection when it starts a new one. Even so, the old printer's link can stay up on the same central, and its notifications, write acknowledgements or its going down could be taken as the new printer's. The public contract says one caller at a time per object, so reopening without Close is a plain sequence the API allows. It should behave as Close followed by open.

The simplest way to get that is to call channel_->Close() at the top of both open paths in all three facades: rwprotov2, rwprotov3 and basic. I call it before the null check of address, so even a failed OpenAddress(nullptr) leaves the object closed, exactly as Close would. That is simpler than reasoning about a half-kept old link. I put it in the facades rather than inside the channel's open paths because Close already carries the full teardown. The channel-side filtering of foreign peripherals and the fuller reset in ForgetConnection are changes that belong alongside this one. The header comment and the top-of-file note need to state the rule. Tests should show that after reopening, data and answers come only from the new printer. They should also show that the old link's end does not close the new one.